Ending a line in the line editor is awkward. A double click does not end the line being drawn: the second click seems to add the last point again. There is also no way to throw away a half-drawn line with Escape. The free transform's frame can make the outline of a rectangle vanish, because both are drawn in "not xor" at the same place. A closed line left with two points (after Move Point then Delete) loses its outline entirely. The wanted behaviour: a double click ends the line, Escape drops it, and outlines always stay visible.

Today only a right click ends a line. ReleaseDraw sees the right button, adds the final point if there is room, and stores the line. DoubleClick only ends the free transform. So in draw mode a double click acts as two ordinary clicks. The first click already adds the point, so the press and release that come with the double click give it nothing useful to do. Escape does nothing to the line in progress. I want DoubleClick to end the line as a right click does but without adding the point again. It should clear MouseHeld so the release that follows adds nothing, and return true so the caller treats that press as handled. It returns false when the tool is not drawing or nothing is in progress, and then the press goes on as usual. A separate drop entry point clears EditLine, DrawCount, MouseHeld and the rubber band, then rebuilds the picture.

The order-full refusal now lives inline in ReleaseDraw. I will pull it into one helper and the storing step into another, so the right-click path and the double-click path both use them. If the order is full, the line stays in progress in both cases. The finishing step counts EditLine.size() instead of DrawCount. It runs after the point is appended, and the double-click path has no new point to add.

The two drawing bugs have the same cause: "not xor" undoes itself when the same pixels are drawn twice. The transform frame drawn exactly on the selection bounds cancels every edge of an axis-aligned line. I will push it out by 3*Mark+1, since a handle reaches 2 marks and each pen is half a mark wide, so it clears both outlines and handles. The handles stay where they are. A closed two-point line in DrawOutline goes there and back and erases itself, so it should be drawn once, open, whenever there are only two points.

The caller still needs a look. It has to use the new return value of DoubleClick and route Escape to the drop. The tests should pin down several things. Three clicks plus a double click store exactly those three points, leave DrawCount at 0, and the next click starts a new line. Escape leaves the picture plain, and no rubber band follows afterwards. A double click with nothing in progress returns false. All four edges of a framed square, and the frame itself, differ from the background. A two-point line's pixel is not just the tint.